In the Advanced File Recovery wizard, choosing a physical disk always scans the whole raw disk. Sometimes the partition table or a boot sector is gone, but the volumes are still on the disk. Then there is no way to pick one of them and have it recovered with its own file system. The drive selection page should offer a search for volumes on the marked disk and list what it finds: start, length, file system, label, and whether the partition table lists it. Choosing one should scan that volume, and choosing none should keep the whole-disk scan. Picking another drive should clear the list.

Today CWizardDriveSelectionPage, in physical mode, only tracks `selected_` and `failed_`. When the page goes on, OpenDriveSource is called with a kind, a path and a partition number, so a disk opens as a disk and nothing in between. A lost volume, say an NTFS volume whose boot sector was zeroed, can only be reached through the raw signature scan. That loses file names and folders the file system would have kept. The volume search code in disk/volume_search.h gives a FoundVolume, and I want the page to use it.

I'll put a group box on the page that is visible only when physical() is true. It holds a search button, a hint and a five-column tree. The search can read the whole disk and take minutes, so it runs as a task through a TaskRunner with its own StopToken, and the user sees the progress dialog and can stop it. The results go in `found_`. chosenVolume() returns the selected entry, or null for the whole disk. I'll give OpenDriveSource an optional `const FoundVolume* found` defaulting to null, so the callers that exist now keep their behaviour. A found NTFS volume whose boot sector is gone has to be opened from its backup boot sector. The CLI is getting a backup-search helper for the same case, and I should look at how the open path handles that. Clearing `found_` in OnSelectionChanged keeps an old list from sticking to a different disk. Changing the selection in the list clears `failed_` and emits completeChanged.

For the test I'll use a copy of demo-disk.img with sector 0 and the NTFS boot sector at 83968 zeroed. It checks that the search button is disabled before a drive is ticked, and pins the two rows exactly: FAT32 at 2048 and NTFS at 83968, both marked as not listed (lost). After choosing the NTFS row, the opened volume's context should match partition 2 opened as a logical drive, and the log name should carry the offset. Going back should leave the list empty. The screenshot tool gets a found-volumes shot too.